Orbiting the camera brings the azimuth back into 0..360 by repeatedly taking off or adding a full turn. The time this takes grows with the angle, and for very large angles it never finishes, because subtracting 360 from a float that big gives back the same float. Wrapping should take the same time for any angle. It should give exactly the results drags give today, and it should also be callable on its own.

In dragOrbitCamera's orbit case the azimuth is pressCamera.azimuth plus fdx * kFullTurn / w. Two while loops then bring it into range: one subtracts kFullTurn while the value is at or above it, and one adds it while the value is below 0. The cost is one step per turn. Above 2^33, a float minus 360 rounds back to itself, so the loop never ends. Below 2^26 the float spacing is at most 8, which divides 360, so every subtraction or addition is exact except possibly the last addition to a negative value. The loops therefore land on the exact remainder, which std::fmod gives at once. I will move the wrap into a function of its own, declared in the header. It takes the fmod and adds kFullTurn if the result is negative. That addition can round up to 360 itself, just as the loops do, and the tests already expect 360.0f for a tiny negative drag.

One sign case needs care. fmod keeps the sign of a negative whole number of turns and returns -0, but the loops would add 360 and give +0. So when the remainder is zero and the input is negative, I return +0. A -0 input stays -0 in both. Infinity and NaN come out as NaN, and the header should say so. The test should compare bit for bit, sign included, against a step-by-step reference: whole turns and their float neighbours, values just below zero, and random magnitudes up to 2^26. For huge values such as 2^33 and FLT_MAX it should only check that the result falls within 0..360.